The container's command protocol on standard input misbehaves while the embedded player is busy or shows its own UI. When a quit arrives, either as "quit" or as the end of input, while the player's context menu or the about box is open, the objects are torn down under code that is still running inside that menu's or dialog's loop. Also, a busy player can keep the toolkit from going idle, so lines that have been read wait a long time before they run. Quit should wait until any open menu or modal dialog has closed, and commands should run promptly even while a show is playing.

Today ReadInput appends what it reads to pending_ and then, if RunLines is not already running, defers RunLines with CallAfter. That defer only fires once the toolkit gets round to idle or pending-event work. A player that is streaming and drawing keeps the loop busy, so commands sit unprocessed. On quit, both RunLines (at end of input with no wait running) and the Quit command set quitting_ and call quit_() straight away. If a context menu or the about box is open, its nested loop is still on the stack inside the object's code, and letting the objects go from there pulls the rug out from under it.

I'll have ReadInput call RunLines directly. The existing running_ guard in RunLines should still keep a command that spins a modal loop from re-entering, but I need to confirm that, because the old check on running_ in ReadInput goes away. The lines read during a modal loop stay in pending_ and are picked up afterwards. For quitting, one Quit() helper sets quitting_ and checks gtk_grab_get_current(). A menu or modal dialog holds a GTK grab, so no grab means it is safe to call quit_() now. Otherwise I start a 50 ms g_timeout that polls until the grab is gone and then quits. Hooking the end of each specific dialog would be more exact, but those dialogs live in the control's code. Polling the grab covers every case without reaching in there. The timer id is kept in quitRetry_ so I don't schedule it twice and so the destructor can remove it. quitting_ is set at once, so later lines and end of input don't try to quit again.

For tests, I'll play a throttled show, open the context menu or about box, send quit, and check that the process exits cleanly only after the menu closes. I'll also check that commands are answered while the show plays.